Both X11 benchmarks repeat the same setup in their own main. Each initialises Google Benchmark, starts an X test session, keeps its own test clients alive, opens an X11 connection by hand with error printing, builds a window-system object, and shuts the benchmark library down. When setup goes wrong, each prints its own ad hoc message and returns 1. I want the benchmarks to share one session helper, so that each file holds only its scenario and its measurements. Setup failures should be reported one consistent way. Adding the next benchmark should not mean copying this boilerplate again.

Today the listing benchmark's main does everything itself. It calls benchmark::Initialize and constructs an XTestSession. It pushes twenty TestClient objects into a vector of unique_ptr so they live long enough. Then it calls X11Connection::open, prints `problem` to stderr and returns 1 on failure, and builds an X11WindowSystem on the stack. After checking that both our listing and wmctrl see 200 windows, it runs the benchmarks through a RecordingReporter and calls benchmark::Shutdown. The move benchmark has the same skeleton, with two TestClients on the stack. The tests side is already being tidied the same way: KWin tests move onto a shared KWinSessionTest, the `near` helper moves into a shared header, and the duplicated log `tail` moves into LogTail. So the benchmarks are the last copy of this pattern.

I'll put a bench-side session type, XBenchSession, under bench/support. It owns the display, hands out clients through startClient() as stable references, and lazily exposes windowSystem() over an opened connection. A static run(argc, argv, body) does Initialize, builds the session, calls the body, and calls Shutdown. It also catches exceptions and turns them into the stderr message and exit code 1 that each main used to produce. Each benchmark then becomes a function, listingBench or movePassBench, inside the anonymous namespace, and main is a one-line call to run.

One alternative is to keep the inline checks and just share a connection-opening helper. That still leaves the init/shutdown pairing and the client lifetime handling in every file. Another is to reuse XTestSession directly, but it is a test-support type, and in the tests tree it leans on gtest things like the current test's failure state. A bench needs its own owner that doesn't assume gtest is running. Routing setup failures through std::runtime_error lets a body bail out from anywhere without threading return codes. That is why the "setup failed" checks become throws whose messages carry the same counts as before.

I need to watch a few edge cases. References returned by startClient must stay valid while more clients are added, so the session should store them behind unique_ptr or in a node-stable container. windowSystem() has to open its connection only after the clients have created their windows, or at least list live state on each call. The listing bench checks the count right after creation, as it does now. The wmctrl helper now takes the bench session and still needs display(). Shutdown must run even when the body throws, or at least the exit path must stay clean. The includes shrink: iostream and memory go, stdexcept comes in, and the move bench needs string explicitly.

To check this, I'll run both binaries with a short --benchmark_min_time. They should report the same benchmark names as before, and the listing bench should still print both times and their ratio. I also want one forced setup failure, for example a wrong expected count, to confirm it prints the message and exits 1 rather than aborting.